Video export runs through a set of global functions. They take a long row of positional integers, several of them zeros, and they keep one hidden shared state. That makes calls hard to read and allows only one export at a time. Callers should instead describe an export with named settings and own their exporter, and the benchmark and the export page should work exactly as they do today.

RunModule in this benchmark calls VideoExportOpen with thirteen positional arguments. Four of them are trailing zeros whose meaning can't be read at the call site. It then calls VideoExportWriteFrame and VideoExportClose, checking each for a nonzero result, and all three act on implicit global state. The export page passes the same kind of argument list, with the start offset in milliseconds buried in the twelfth slot. I'm moving to an ExportSettings struct with named fields: songPath, outputPath, source, video, bitRate, framesPerSecond, durationSeconds and startMs. A VideoExport object then owns the open/write/close lifecycle and returns bools.

In RunModule I build the settings from the preset and the constants. I leave startMs at its default, which I expect to be zero to match the old zero argument; I need to confirm that default. I keep the -1.0 failure returns. One early return on a failed write now leaves the object unclosed. I need to check whether VideoExport's destructor cleans up, since before nothing did. The export page holds a VideoExport member and asks it for Failure(). A benchmark run should still produce the same output file and a comparable timing.